Journalled sessions record and replay a game by wrapping the terminal in layered platforms (recording, replaying, forwarding), and the game has no direct say in which inputs are journalled. Going on with a kept game, or replaying one, should have the game's inputs met by a journal it is handed directly, not one hidden in a stack of platform wrappers. This keeps sessions easier to follow. Tests must still pass a scripted terminal.

Today a GameRunner takes only the platform, seed and events. The sessions code builds a RecordingPlatform and a ReplayPlatform around the terminal and passes the replay wrapper as both platform and events, so the game knows nothing of the journal. I'm going to widen GameRunner to take an InputJournal pointer and let PlayGame pass it into Console. Then a game can consult the journal for its inputs instead of going through wrapper platforms. That is simpler than keeping those wrappers and adding hooks to them. The pointer may be null when nothing is journalled, and the GameRunner comment should say it is used "if any".

Every runner has to follow the new signature. That includes the lambda in this test, the one in the program that wraps events in EndingWatch, and the others, each passing the journal through. The scripted terminal header now lives under support/, so the include changes here. The tests should pin that new games, continues and replays give the same records and transcripts as before.